The circuit diagram labels the LED pin "LED output" in English, whatever the user's language. The key page names the same part "LED", or "Backlight" for an LCD remote, in the user's language. The diagram should use the key page's name so the two pages agree.

Separately, a programming (ICP) pin that also has a use, such as REM/REMDRV, a key line or a function, is drawn with an extra connector that has no label. Such a pin should get one connector for each use, with the first use's label on the connector it already has.

In `FindFunctionPins` the found LED pin is marked with the fixed `kLedLabel`, "LED output", so the diagram never matches the key page. The key page picks `IDS_BACK_LIGHT` or `LED` depending on whether the remote is an LCD one. I want that choice in one place, so I'm adding `LedPartName(remoteType)` next to `DescribePinPart`. It looks up the text with `GetLangText`, using `IsLcdRemote`. The diagram marks, the dialog's LED block text and the key page's LED box label will all call it, and `kLedLabel` goes. The read-back expectations compute the same name. Because the label now comes from the language texts, the chip-pin tests have to load the install's texts and set a language section. With that, they should see "Backlight" for an LCD mode and "LED" for mode 0.

In `PlanChipMarks`, ICP pins get a kind-1 mark with an empty label. The config pin's REM/REMDRV mark is then pushed as a separate mark with no check. The `add` helper only skips a mark whose label is equal. So a programming pin with a use ends up with two connectors, one of them blank. Rather than filter blank marks out afterwards, I'll make `add` find the first kind-1 mark on the pin that is either blank or already has this label. If it is blank, `add` fills in the label; if the label matches, it adds nothing; otherwise it pushes a new mark. I'll route the config label through `add` too, before the key labels, so REM claims the ICP connector first.

Edge cases: after the blank connector is filled, a second, different label still gets its own connector. Kind-3 marks are not touched. A test should check that a pin marked as ICP and then given labels gets exactly one connector per label, and no blank one.